This environment-info header carries dead weight. It holds the updater's own HVAppVersion record, which sits beside the app's type of the same name and is easily confused with it. It also holds an appGroupId accessor. The start banner only needs the app's version string. I want the header reduced to what the banner and callers actually use, with the banner's output left unchanged.

Today the header declares a second HVAppVersion struct. It has name, version, an optional channel, link and checksum, and equality compares only name and version. Its current() builds a record named "macOS" from appVersion(info), and that is its only job here. The banner's appVersionBuild line reaches the version through HVAppVersion::current(info).version. That is a roundabout way to get appVersion(info), which already falls back to "Unknown". The struct is also the only reason the header includes HVAppChannel.h. appGroupId just wraps info.appGroupId, and I probably have no caller for it, but I still need to search the project before deleting it.

I'll call appVersion(info) directly in the banner, then drop the struct, its current() definition, the HVAppChannel include and appGroupId. I'm deleting the struct rather than moving it, because the updater is meant to own its version record. I still need to check whether any other code uses hv::kit::HVAppVersion or reaches HVAppChannel through this header's include. The ToolAppVersion test goes away with the type. The StartBanner test must keep passing, including "appVersionBuild: Unknown (?)" for an empty BundleInfo. That confirms the fallback behaves the same.